The inspect tool's info and json outputs show each mesh's counts and bounds, but nothing about GPU efficiency. That means there is no way to judge whether optimisation or LOD generation helped. Users want per-mesh vertex-cache and overdraw figures on request, and to see which LOD level a file holds.

Today this header declares WriteInfo with a palette as its last argument and WriteJson with only a `full` switch. Neither can be asked for mesh figures, and neither knows about LOD levels. The new optimize library gives me AnalyzeMesh, which returns ACMR, ATVR and overfetch. It returns overdraw only when asked, because overdraw rasterises the mesh and costs real time. So I add a `stats` flag, defaulting to false, so existing callers keep compiling. In the JSON, `full` also implies overdraw, and the cheap cache figures are always written.

For the LOD level, WriteInfo already has the path and can use LodLevelOf itself. WriteJson gets no path, so the caller passes `lod`, and 0 means none and writes no key. Figures that are unknown (no whole triangles, an index out of range) come out as null. Tests should pin the null case, the absence of "lod" at 0, and that overdraw appears only with --stats or --full.